Exercise screens are named through a central ScreenName enumeration, and the exercise catalogue is a fixed array. Adding an exercise therefore means editing shared code. Each exercise screen should carry its own name and be found by it, so exercises can be added without touching central lists. Tests must keep finding the game screen.

This file is a test driver. It plays ten-problem drills on the addition screen, frm1nentasu, and looks that screen up twice through screens().loaded(ScreenName::within10): once in main, to fetch the game after the title's OK click, and again on each pass of play_drill's loop, to check the game is still open. The catalogue is moving to a vector that is filled at run time. ScreenName is becoming a value a screen declares for itself, as KitScreen now does with a string "kitscreen". Once that happens, within10 stops being a shared enum member, and the screen's own frm1nentasu::name becomes the key.

So I swap both lookups to frm1nentasu::name. I could keep a central alias for within10, but that would keep the very coupling we want gone. The other tests make the same swap. A small probable edge: ScreenName::title is probably still a central name, so I leave it alone. The drill's pass and fail behaviour should not change.